The LoadDdc2Bi test table is hard to follow. Most rows run against the simulated monitor environment, but one row, the unknown model value, needs a hand-built recording library instead. Because of that one row, every case carries extra fields and the loop branches between two setups. I want every row in this table to go through the same simulated setup, so a reader can see at a glance what each row varies. The unknown-model behaviour should be covered by the neighbouring test that already uses a recording library. Failure traces must still say which row failed.

Today each row in LoadDdc2Bi carries a name, a nullable simModel, the monitors string and a raw value. The loop checks simModel. If it is set, the loop builds a SimEnvironment inside an inner block and creates a PageFixture there. If not, it builds a RecordingDdc with one monitor and the given readValue. Only the "another model value" row, with 0xF8AA, takes the second path. Because of it, every row carries a value field, and the fixture has to be a unique_ptr created in one of two branches. There is also a subtle scoping issue. In the simulated branch, the SimEnvironment is destroyed when the inner block closes, before load("DDC2Bi") runs. I would rather not rely on the environment only mattering while the fixture is being constructed.

I'll drop the recording-library row and reduce the struct to model, monitors, messages, state, title and index. Then each iteration can create the SimEnvironment and a plain stack PageFixture side by side, and the environment stays alive for the whole case, load included. I could keep the branch and just move the sim out to loop scope. But that keeps two setups in one table, and that mix is what makes it hard to read. The case I remove belongs with AnUnknownModelKeepsTheIndexOfTheLastKnownOne, which already builds a RecordingDdc. I'll put a short comment above that test saying that any other model value names no model and keeps the index. I still need to check that this test asserts what the dropped row did: the "Open DDC2BI successfully" message, the DdcCi loaded state and the generic "ZEPTA-Lumivex V1.5" title. If any of those are missing, I'll add them there.

Without the name field, the trace needs another way to identify the row. K410 now appears twice: once with "1" monitors and once with "0", the "Check DDC Port Fail" row. So the trace has to include both the model and the monitors string to tell them apart.

The remaining rows still fix the important behaviour. K410 and K420 load in DdcCi mode with their own titles and indices 0 and 1. When no monitor answers, the page stays unloaded, keeps kStartTitle and reports PageHost::kNoModel.